When the save dialog opens from the editor's name bar, the name field does not have the keyboard focus. To rename a build the user must first tap into the field, and the old name has to be cleared by hand. The dialog should open ready for typing, with the old name selected so that typing replaces it. Return should save the typed name, and so should an OK button placed under the pickers inside the panel. Return should still save after a tap elsewhere in the panel takes the focus from the field. Naming a build should be one quick step from the keyboard.

Today DialogSaveBuild opens with the name field unfocused. The existing test TapsOutsideFirstUnfocusThenCloseWithTheTypedName states this: it expects nameFocused() to be false at first, then calls setFocus with a mouse reason and settles before it types. That manual step is exactly the friction users hit. So the dialog itself has to give the field the focus when it opens to name a build, and that test should simply assert nameFocused() straight away. The rest of that test, the tap outside that first unfocuses and then closes, must keep working once the focus starts in the field.

The typed text has to replace the old name, not append to it. The field should therefore open with its text selected. The test builds a UserBuild named "Mine", types "Kit", and expects values().name to be exactly "Kit". That pins down both the focus and the selection. I type by sending key events to the window handle, not to the field. That proves the keyboard really reaches the field through normal focus, and not only because a test aimed its events at the widget.

Saving from the keyboard is the next part. Return must accept the dialog while the field has focus. It must also accept it after a tap inside the panel has taken the focus away. If Return only works through the line edit's own returnPressed, the second case fails. So the dialog, or its panel, probably has to treat Return as the accept key no matter which child holds focus. I must also check that the tap near the top of the panel does not close the dialog: it lands inside, so the dialog should stay shown. Dialog choices and pickers still have to behave with Return; that probably needs a look, so Return does not swallow anything a picker itself needs.

The OK button is for touch users who would otherwise have no visible way to commit. It must sit under the pickers and inside the panel's rect, so the test checks that panel()->rect() contains its geometry and that it is visible. Tapping it must save the typed name and close the dialog. After a save through the name bar, the build's name changes and modified is set, because the build was opened from the editor and renaming it is an edit.

The new test TypedNameAndReturnOrOkSaveIt covers all three paths in a row on one BuildNameBar made by build_widgets::buildBuildName: type then Return, type then tap inside the panel then Return, and type then tap OK. The first two paths wait for topDialog() to become null, the third checks after settling that it is null, and each checks build->name. Opening three times also shows that each opening focuses the field and selects its text again. The bar is deleted at the end, since it was parented only to root().